When a clerk disposes of selected register entries, the confirmation asks only the generic warning question. It does not say how many entries are selected or which archive files they will be moved into, so the clerk confirms an irreversible step without seeing what the selection actually holds. The confirmation should first state the number of selected entries and list each archive file that will receive them, each file named once, and then ask the existing warning question. Cancelling must still leave every entry in place.

Right now `disposeRegisterData` returns early on an empty selection. Otherwise it calls `confirmed(prompt)`, which asks the fixed `kConfirmDisposal` text under `kConfirmCaption` with OK/Cancel and a warning icon. A cancel yields a `cancelled` BatchResult. The question is the same whatever is selected, so the clerk sees neither the count nor the destination. I want the question built from the selection itself, so `confirmed` has to take the selected span and the register file path.

For the archives, I'll reuse `registerArchivePath(registerFile, entry)` so the names shown are the ones disposal actually writes to. I display only the filename, converted with `pathToUtf8`. Several entries usually share one archive, so I de-duplicate in order of first appearance with a small vector and `std::find`. Selections are small, so there is no need for a set, and first-appearance order reads naturally. The message starts with `kDisposalCount` formatted with the size as `%zu`. Each archive then follows through `kDisposalArchive`, then a blank line and the existing `kConfirmDisposal` text. The new text constants and the includes for `file_io` and `format_text` belong with this. The empty-selection guard still runs before any prompt, so the count is never zero.

A test should select two of three entries, run disposal and check that the asked text contains "2件". It should also check that cancelling keeps all three rows. With OK answered, only one row should remain.